Parts of this demo program have drifted from the project's agreed formatting. Some lines run past the column limit, such as the settings string that builds the M3U and marquee entries and the printf that reports the stream text. One range-for over COM objects is wrapped differently from how the formatter wraps it, and two places leave two blank lines in a row. A formatting check over the sources should come back clean, so unrelated edits no longer pick up whitespace noise. Nothing the demo prints or writes should change.

Right now DemoSettings builds its settings text as one long chain of std::string concatenations. The segment joining "kestrune.log\r\nM3UFileName=", MusicFolder, "master.m3u\r\nMarqueeBackground=" and the marquee number sits on a single over-long line. PlayThrough has a printf of the stream text that is also too wide. The release loop in CoverPicture breaks its braced list of IUnknown casts partway through, which is not how the formatter lays out a long range-for initializer. Two spots, after FlacHeader and after PrintRequests, have a doubled blank line. None of this is a bug. The file just no longer matches what the formatter would produce, so any touch to it brings churn.

I'll apply the formatter's layout rather than hand-tuning each line. That keeps the file consistent with other sources that probably carry the same patterns. The same COM release loop and some long expressions elsewhere look like they need the same treatment, and I want all of them reflowed the same way. The long concatenation breaks between operands, so the new line starts at "master.m3u\r\nMarqueeBackground=". The printf moves its argument onto a continuation line. The for loop puts its colon at the end of the line and the whole braced list on the next line. The extra blank lines become single ones.

The risky part is the string chain. A break has to fall between + operands and never inside a literal, so that escapes like \r\n stay whole and no characters are added or lost. Then the settings text written for the demo stays byte-for-byte the same. The order of objects released in CoverPicture must also stay frame, encoder, stream, bitmap, factory, still behind the null check. The printf format string and its arguments stay untouched.

For checking, the program should build as before. The formatter, run over this file, should report no further changes. A run of the demo should produce the same settings text, signature and stream outputs as before, since this is layout only. If I have a saved copy of an earlier demo output, comparing against it would confirm that nothing changed.